Restoring a backup onto a disk without enough free space fails late and says little. Extraction stops with a generic "cannot extract" message, and the user cannot tell that the disk is full. Before the restore shuts anything down, the window should be able to learn how much the archive expands to, so it can refuse early. When a write does run out of space, the failure should say so plainly.

Today UnzipTo treats any nonzero result from WriteAll the same way. It tests the result as a bare truth value and fails with "cannot extract " plus the entry name, so a full disk looks like a corrupt archive. I will keep the returned std::error_code and compare it with std::errc::no_space_on_device. When it matches, the reason begins with a shared prefix exported from the header, and the caller can recognise a full disk by that prefix instead of by matching prose. Every other write error keeps the old wording. The restore window also needs a size to check against the free space before it closes the system. I will add a helper that opens the archive with ZipDirectory under kMaxArchiveEntries and sums the sizes the entries declare.

That sum comes from the archive's own directory, so a crafted one can declare totals that overflow 64 bits. I will clamp each addition to UINT64_MAX minus the running total so the result saturates instead of wrapping. The helper returns false when the archive does not open, and it is only an estimate. UnzipTo still counts the real bytes against maxTotal. Tests should pin down the saturation on huge declared sizes, the false result for a non-archive, and that a disk-full write produces the prefixed reason while other write errors do not.